The dictionary tool's install command does not install exactly the file it is given when other files in the data folder differ from that name only in letter case. Today "install Foo.brd" can install foo.brd's dictionary, and once foo.brd is deleted the same slot quietly shows Foo.brd's articles. An install should take only the named file, or refuse the name and list the clashing files. An installed slot whose stored name later matches more than one file should stop loading and say which files match, rather than pick one.

The index stores each installed dictionary under a lower-cased file name, and opening it accepts a file of that name in any ASCII case. As a result, "install Foo.brd" with both Foo.brd and foo.brd present resolves to whichever file the case-insensitive lookup reaches first, and the slot can later point at a different file without anyone noticing. The package-level test about an exact name winning over case variants is being reworked for the same reason. I will keep the stored lower-case names, since they are what existing indexes hold. Install will compare the requested name exactly and then refuse if another file has the same name in lower case, with the message "same name in lower case: Foo.brd, foo.brd", exit status 1, and nothing installed. Loading will treat a stored name that matches several files as an error ("several files match this name: FOO.brd, Foo.brd") and will not choose between them.

The command test needs to pin down the following. Twins are refused and the list stays empty. With foo.brd removed, installing Foo.brd succeeds, is listed as foo.brd with the title Большой, and serves дом. Adding FOO.brd afterwards makes "words д" fail with the matching names in sorted order. Installing a file that does not exist still fails.